The pet canvas does more work than it needs to when little changes. Every time the room environment announces something, which includes its once-a-minute tick and every status line, the still farm picture is thrown away and drawn again, even though its light and weather are the same. Between real changes, each wake also rebuilds the whole paint state just to turn the pet's animation frame. The farm should be redrawn only when something it shows actually differs, and plain frame turns should stay cheap. Real changes must still repaint promptly, including a change of room phase.

Right now the constructor connects `RoomEnvironment::changed` to a lambda that resets `atmosphere_`, sets `roomPicturesStale_`, calls `farmChanged()` and requests a tick. That signal covers too much. A scene change or a preference change really does need all of that. A minute tick or a new status line usually leaves the atmosphere as it was, yet the still farm is still discarded and redrawn. Separately, `tick()` always computes the frame index and a full `PaintKey` and compares it with `lastKey_`, even when the only thing the clock can move before the next scheduled change is the sprite frame.

For the room, I am splitting the connections. `sceneChanged` and `preferencesChanged` keep the full reset, which I put in one shared lambda. The generic `changed` swaps the cached `atmosphere_` out with `std::exchange` and recomputes it through `atmosphere()`. It marks the pictures stale and calls `farmChanged()` only when there was no cached value or the new atmosphere differs. It still requests a tick either way, since a status line may change other things. I should check that a phase change made through `room().update(...)` on preferences arrives as `preferencesChanged`. Even if it does not, the comparison on `changed` would catch the different light.

For the ticks, I am adding a settled state. `sleepUntilNextChange` already builds a `ClockDrivenState`. I take its `nextFrame` out and ask `NextChange::after` for the earliest other change, then record that instant as `settledUntil_`. I floor it to milliseconds so the fast path never reaches past the real change. I wake at whichever comes first, the next frame or that change. `settled_` becomes true only when the farm is not moving, because a moving farm has to go through a full paint on every look. While `settled_` holds, `layoutPending_` and `farmStale_` are false, and `now` is before `settledUntil_` (or there is no bound), `tick()` calls a new `turnFrame`. That path recomputes only the frame index and writes it into `lastKey_->frame`. It updates just the sprite region, republishes the interactive region, and schedules the next wake. The wait is capped by `settledUntil_` through `std::min` against `HUGE_VAL`, which is why `<cmath>` is needed. I considered making the full key cheaper instead, but skipping it entirely is simpler, and the clock-driven part already tells me exactly when it stops being safe.

The risk is a signal that changes something the key reads without clearing the settled state. `requestTick()` and `farmChanged()` therefore both reset `settled_`, and so does `setDraggingFile`, which calls `update()` directly rather than requesting a tick. Some model signals may come without `AppModel::changed`, so I am also connecting `animationChanged`, `bubbleChanged`, `breathingQuietChanged`, `assetPackChanged` and `assetRevisionChanged` to `requestTick`. Anything else `paintKey` reads still needs a look, to confirm it either goes through one of these paths or is clock-driven and so covered by `settledUntil_`.

There are edge cases. When `atmosphere_` is empty because of a scene reset or first use, `changed` is treated as a change. When `NextChange::after` returns nothing, the settled state has no bound and only signals end it. `lastKey_` has to exist whenever `settled_` is true. That holds because only `sleepUntilNextChange` sets it, and that runs after a full look.

The existing still-farm test should pin down that `room().tick()` followed by settling leaves the farm picture's `cacheKey` unchanged. It should also pin down that setting `fixedPhase` to dusk through `room().update` produces a new picture, so the narrowing does not swallow real light changes.